When a print server takes the cheque and then stops answering before it confirms the job, direct printing is reported just like a server that never answered. That is misleading. The cheque may still print, and a user told only that printing failed may print it again and produce a duplicate. The user should instead get a distinct "Print not confirmed" answer that repeats the engine's message and tells them to check the print queue before printing again. As with a silent server, no viewer should open as a fallback.

Today the machine test covers only one engine failure that the viewer cannot stand in for: exit code 6, the server did not answer. Every case shares one `exit_code("engine", 6)` set before the loop. The body turns the engine's prefixed stderr line into "Failed to print: …", with a generic text when stderr is empty. The engine's server watch is changing so that it knows whether the document has already left. After that point it reports that the job was not confirmed and exits with a separate code, `kExitUnconfirmed`. The viewer side has to treat that code as a second failure that ends in a message and not in a fallback viewer, and the test has to cover it.

I want each case to carry its own exit code, so the call to `exit_code` moves inside the loop. The existing code-6 cases keep their texts. The new code-7 cases cover the engine's message passed through with its trailing newline stripped, and an empty stderr, which should give "Print not confirmed: the print server did not confirm the job. Check its print queue before printing again." The 7 comes from the test. The body code that maps it, and the mapping to `kExitUnconfirmed`, still need a look to confirm the two agree. I'm not adding a separate test. A table case shows that the two codes take the same path with different prefixes, and the existing noise-filtering and invalid-UTF-8 cases should hold for both.

The rest follows from that. The body has to recognise the new exit code, pick the "Print not confirmed" prefix, and fall back to a generic unconfirmed text when the engine said nothing. It probably must also keep the register from counting the cheque as printed, which the app test checks through `records` being empty and no viewer being opened. The test name and comment should now cover both the silent server and the unconfirming one.